When a replace export fails while clearing what an interrupted export left behind, the failure note doesn't say what actually happened. Clearing runs before anything new is made, so the user should be told that only the interrupted export's leftovers may be partly gone and nothing else changed. A test should also prove the destination is otherwise untouched.

Today every failure in exportRomSet goes through the same path. It reports the undo step to progress and sets the note from whatever undoEverything returns. For a failure at the clearing step, that generic note is misleading. Clearing happens before any part of the new layout is built, and everything it removes belongs to an interrupted export. I could try to make undoEverything work out which step it is undoing, but it is simpler to override the note when step equals kClearing. In that case I set a fixed message: "Part of what an interrupted export left may be gone; nothing else was changed." I keep the undo call and progress.finish as they are, so the exit path stays uniform. I also extend the header comment to describe the replace sequence, so the order of clearing is on record.

In the leftover-clearing test, after the refusal, I take a snapshot of the destination. Then I run the export through a fault-injecting file system that fails the first Remove with EIO. The test should check three things: the step is "clearing what an interrupted export left", the note matches the text exactly, and the destination snapshot is unchanged. The destination stays the same because the injected failure hits the first removal, so nothing is removed at all. Finally, the existing successful export afterwards checks that the leftovers are still clearable.